There is no planning test for a pass-through pipeline whose own stages include a `$group`. Today we cannot tell whether such a query still gets the trailing projection of declared fields. It should, so that the group's computed outputs such as `n` are dropped and only `_id` and the selected fields (here `body`) come back. This matters because pass-through results must keep a predictable shape whatever the caller's pipeline does.

The `ChoosesTheMode` table already pins that a pass-through query (`Comment(pipeline: @p) { body, nope }`) appends `{"$project":{"_id":1,"body":1}}` after the caller's `$match`. It projects only declared fields and sets `postprocess` to null. What it does not pin is the case where the caller's pipeline reshapes documents itself with a `$group`. The planner might treat that like the group mode (`Post(group: @g)`), which builds its own `$project` mapping `_id` back to the group keys. It might also skip the projection on the grounds that the caller already chose the output shape. Neither of these is the contract. Pass-through always closes with the declared-field projection.

I am adding a table row with `{"$group": {"_id": "$postId", "n": {"$sum": 1}}}` as the caller's stage. The expected plan keeps that stage verbatim and then appends `{"$project":{"_id":1,"body":1}}`, with mode `aggregate`, postprocess null and sort null. The row pins that `n` is dropped and `_id` is kept as is, not renamed. Whether the planner code itself needs adjusting probably depends on how it detects user `$group` stages, and I should check that when the row runs.